Amounts typed into money fields accept three or four decimals today. A top-up of 12345.678 goes straight into the card balance, and a payment can carry fractions of a cent. What a person types should stop at the cent, and a third decimal should be refused with a clear message. Amounts the program computes keep their four decimals. A second problem: refusal messages quote whatever was typed in full, so a paste of thousands of characters yields an unreadable message. The quote should show only the first twenty characters, followed by an ellipsis, and must never split an emoji.

Right now a typed amount and a computed amount go through the same parser. PaymentAmounts::parse trims the text and hands it to Money::parseOrRefuse, which allows up to four decimals and refuses more with the tooManyDecimals text ("金额最多保留四位小数"). Nothing marks a value as coming from a person, so a cashier can enter 0.005 or 12345.678 and it is stored. Both conversionError and tooManyDecimals drop the text into the message through shownAsTyped. That makes control characters visible but never shortens anything, so a long paste ends up whole inside a message box.

I don't want to tighten parseOrRefuse. Computed values still need four decimals, and Money::parse("12.345") has to keep giving 123450 units. So I'll add a separate entry point, Money::parseTypedOrRefuse, for text a person types. It accepts whole numbers and up to two decimals. Trailing zeros after the cents are harmless, so "12.3400" should come out as 123400 and not be refused. A third significant decimal gets a new message, beyondCents: "…的小数位数太多，输入的金额最多两位小数（到分）。". The amount is refused, not rounded, so 0.005 is not quietly turned into a cent. Something that is not a number at all, such as a lone ".", should still get the conversionError wording and not the cents message. PaymentAmounts::parse switches to the typed parser. The top-up field probably needs the same treatment, and the members UI tests will change to match: 12345.67 is accepted and the extra key is refused in words.

For quoting I'll add quotedTyped and use it in conversionError, tooManyDecimals and the new message in place of shownAsTyped. The limit is twenty characters, counted as characters a person sees and not as UTF-16 units. A text of exactly twenty is shown unchanged. A longer text shows its first twenty followed by "…". An emoji is a surrogate pair, so a naive left(20) could cut it in half. The case I want pinned down is nineteen digits, then 😀, then x: the emoji counts as the twentieth character and is kept whole before the ellipsis. I still need to decide how this fits with making control characters visible. Probably the visible form should count toward the twenty, so "12\u2400" stays as it is today.

This changes one existing expectation. "1.0000000000000000001" is twenty-one characters, so the tooManyDecimals message for it now quotes "1.000000000000000000…". That has to be updated alongside the new cases. A 5000-fold repetition of "1." is a good stress case for both paths. It has far too many points, so it is a conversion error whether it reaches texts::conversionError directly or goes through parseTypedOrRefuse, and both must produce the same twenty-character quote.

In the tests, typedMoneyToTheCent should check the units for the accepted texts and the exact message for the refused ones. The try/catch needs to be written so that a wrong acceptance or a wrong refusal each fail on their own. The same test should also confirm that Money::parse still keeps 12.345 at four decimals. longTypedTextIsQuotedInPart covers the long paste through both paths, the twenty-character boundary, and the emoji. The tender writer's own limits belong to the payment tests and not to this file.